Writing large dBase tables through the writer is slow. Every posted record today brings the header's record count and date, the end-of-file mark and a flush with it. Callers also look fields up by name for every field of every record. Tables of tens of thousands of records should be written quickly. Callers should be able to set a field by its position in the field list. The file must still come out right: the correct record count, exactly one end-of-file mark after the last record, and edits of earlier records kept even when they happen in the middle of a long run of appends.

Post currently writes the record and its memos, then the header's record count and date, then the end-of-file mark, and then flushes. With many records, that means several seeks and writes per record. Each field set also goes through a lookup by name in the codec. I want to collect records that are posted one after another into one buffer and write it in large pieces. The header and the end-of-file mark then only need writing on Close. A bigger stream buffer alone would not be enough, because a record wider than that buffer would still become a system call of its own. For lookups, I add Set and SetText overloads that take the field's position in Fields(). They keep a list of the visible layouts in the same order, so no name has to be looked up per record.

The edge case I care about most is Edit. It reads the record back from the file, so any gathered records have to be written out before that read, or an edit of a record that is still only in the buffer would read stale bytes. An out-of-range position has to throw an Error rather than index past the list. Set by position must also go through Require first, so that it throws when no record has been started. The output table class that feeds this writer should switch to positions as well. It already translates text to check the field width, so it can hand the stored text over directly and not translate it a second time.

The test should append more records than are gathered before one write, and edit record 7 halfway through. Afterwards the file size must equal headerSize plus the records times recordSize plus one. The last byte must be the 0x1A mark, and it must be the only 0x1A after the header. Reading the table back should give the full record count and the right values at the boundaries, with the edit applied. The test should also check that an out-of-range position throws both before and after a record is started.